The chart command's --period option still parses its words into the chart model's old raw series-kind byte constants. The model, the main frame and the tests now carry the period as the shared PeriodKind enum, so the command must follow. --period should keep accepting daily, weekly or monthly with the same usage error, and should stay in step with the rest of the code.

Today ParsePeriod in the chart command maps "daily", "weekly" and "monthly" to kSeriesDaily, kSeriesWeekly and kSeriesMonthly, which are std::uint8_t constants. RunChart starts its period at kSeriesDaily. Those constants are being removed from the chart layout header, and SetDisplay and SeriesKind now take and return PeriodKind. So this code no longer compiles, and keeping a second copy of the word-to-kind mapping here would only drift from the shared one.

I'll have ParsePeriod take a PeriodKind& and defer to ParsePeriodWord. From the include, it probably lives in gaps/law_backtest.h and returns an optional. If that is empty, ParsePeriod returns false and leaves the output untouched, so the default stays PeriodKind::Daily. The usage message stays the same. ParsePeriodWord still needs a look to check that it accepts exactly these three lowercase words and nothing extra, because otherwise --period would quietly widen. A test should pin down that each of the three words picks the right kind, and that an unknown word such as "yearly" still gives the usage error.